When an install fails, the failure and its reason disappear on the next frame, so a user who was away never learns why the game isn't installed. Retry also starts over through the install dialog. Failures should stay visible until dismissed, and Retry should resume the interrupted download.

Today DownloadManager::Update drops every finished task, failed ones included, so the Failed state and GetError text last about one frame. The Failed row on the game page has only a Retry button, and it always calls ui.OpenInstallDialog. The user then sets up the same folder and shortcuts again. The manager now keeps a failed task until the user acts, and it exposes Retry and DismissFailed. The page has to use both. Retry is tried first and reuses the same task settings, and so the same staging folder and partial package. Only when it returns false, because there is no failed task whose worker has ended, or when the downloads pointer is null, do I fall back to the install dialog. A Close button beside it calls DismissFailed, after which the page offers Install again.

The downloads pointer can be null, so both calls are guarded. The Close button's key label "dismiss_failed" probably still needs checking against the key map. The manager tests cover the rest: the kept failure does not hold up the queue, a retry resumes and clears the error, and dismissing returns the state to None.